Reading an attribute or the text of an ordinary (compact) element is slower than it should be. Each call scans the element's start tag again from the name, even though the parser already worked out where every attribute sits while it checked that tag. Code that reads several attributes, or attributes and then the text, of many small elements pays for this scan over and over. These reads should reuse what parsing already found, at least for the common case of elements with few attributes. Every result must stay exactly the same: references resolved, odd spacing, very long names and very long tags.

Right now a compact element, one with no Stored part, keeps only name_ and nameSize_. FindAttr calls FindRawAttr from name_ + nameSize_. AttrAndTextViews walks the tag with NextRawAttr until it finds the end. TextView calls SkipStartTag before it can reach the content. All three therefore lex the start tag again, although Parser::StartTag has just walked the same bytes. As it does so it knows where each attribute name begins, where its value opens, how long the quoted text is, and where the tag closes.

My plan is to record that information on the element while StartTag runs, as offsets from name_. That way the data stays correct whether the name lies in the document's bytes or in an entity's text. I don't want an element to grow with its attribute count, so I'll keep a small fixed array of places. The header sets kPlacedAttrs to 2, since most elements have no more. I'll also keep one uint16_t tagEnd_ that marks the closing '>' or "/>". tagEnd_ doubles as the flag that the fast path is usable. The offset from the name to the tag's end is always at least the name's length, so it can't be zero, and zero can safely mean "scan the tag again". That means no separate boolean.

A place stays valid only while all of these hold: the element is compact, the attribute is among the first kPlacedAttrs, its name fits in a uint8_t, and the value's end fits in a uint16_t. Once any check fails, the element falls back to the old path for every read. The checks must also hold at the tag's end before I set tagEnd_. Partial recording would not work, because a lookup that misses among the stored places has to be able to answer "absent" without scanning. For each place I also need to know whether its value holds a reference. AttributeValue already hands back a view into the document when the value contains none. So if the returned data doesn't start just after the opening quote, or its size differs from the quoted length (p_ - open - 2), I mark the place as referenced. Resolved then expands it into scratch the same way it does now.

Making this work needs RawAttr to be visible from the header, so TXmlElement::Raw can build one from a place. I'll move it into namespace detail in this file, forward-declare it in the header, and keep a using-declaration where the reading helpers sit now, so they don't change. In FindAttr and AttrAndTextViews, the loop over places stops at the first place with nameSize 0, which marks the end of the list. In AttrAndTextViews, p becomes name_ + tagEnd_ and the existing check for '/' and the ContentTextView call follow as before. TextView gets the same shortcut. Elements whose DTD brings entities or attribute defaults are probably always stored, so ApplyDefaults shouldn't interact with the places. I'd still like to confirm that.

The edge cases all come down to the offsets. The 16-bit offsets can't reach past 65 535 bytes, and the 8-bit name size can't hold a name longer than 255 bytes. In both cases the element must quietly take the old scan. A third attribute, or any later one, must also send it back to scanning. An element with no attributes still benefits, because tagEnd_ is set and every lookup misses at once.

The tests should extend the case in XmlAttributes, SeveralWithTheTextInOneReading, and run it over both trees. They should cover spaces around '=', newlines and tabs between attributes, "/>" and "</a >", values with entity and character references, and one and two attributes. They also need a name of 300 bytes followed by a short attribute, and a 70 000-byte value followed by a second attribute. Each case should be read through AttrAndTextViews, through Attr for every name including a missing one, and through Text. That way the fast path and the fallback are both pinned to the same answers. Failure messages should cut the XML short so the huge inputs don't flood the output.